The main window's status bar and engineering panel currently show electrode contact and the status byte as if they were real before the device has reported anything. Blank or neutral defaults look exactly like measured values. When the receive buffer overflows and part of the stream is lost, nothing tells the user that the recording has a hole in it. The window should show only what the device actually reported. It should say plainly when bytes were lost and how many, keep that notice after the recording stops, and clear it when a new recording starts.

Today AcquisitionBinding::showStatus reads report.electrodeOff for each panel and styles it as either off or in contact. It always writes report.statusByte into the engineering panel's Edit6. Nothing separates "the device said the electrode is fine" from "no status frame has come in yet". So right after start, and through status ticks that carry no frame, the electrode panels look like good contact and Edit6 shows a number nobody received. I want the report to carry whether the device actually reported (deviceReported). The panels then get a third, unknown style. Edit6 is cleared instead of filled until a real report arrives. I keep an electrodeKnown property beside electrodeOff, so a test can read the state without parsing stylesheets and the binding can skip restyling when nothing changed.

The second gap is stream integrity. When the window is held up long enough, the receive ring overflows and bytes are dropped. The recording is then quietly stitched across the hole. I want the session to publish an integrity report, and the binding to put its notice text in status panel 0, styled as a warning only while the notice is non-empty. The engineering panel should also show running counts of frames received, frames dropped and bytes lost. The notice has to survive stopping the recording, because that is when the user looks at what was captured. Starting again must clear it, and the counts must reset too, since the counts cover the time since acquisition was started. The samples store should probably also say that the recording has gaps, so later code can act on that.

I prefer an explicit flag and an integrity signal over guessing from a zero status byte or from frame counters in the view. A status byte of zero is a valid report, and the binding should not have to work out loss itself. The binding also shows the current integrity once at construction, so the labels never start blank.

The window test should pin down several things. Before start, and after start with two status ticks but no frame, the electrode panels are unknown and gain, filter and Edit6 are empty. After frames with one electrode off, the RA panel is known and off, its neighbour known and in contact, the gain text appears, the frames-received counter is non-zero and the bytes-lost counter reads zero. After pushing 360 frames at once, the notice reports 5000 bytes lost and stays through stop, the counter matches, and recordingHasGaps is true. A fresh start clears both.